The Python bindings can run a scenario and return its recorded samples, but they give no access to the linear theory of the feedback vehicles described in docs/theory.md. Today a Python user cannot ask a scenario whether it is stable, what its poles are, what steady offsets and response figures to expect, or what lateral offset the theory predicts at the recorded times. They also cannot set up a scenario for that question without paying for a full trajectory computation. I want that theory available from Python, with the full computation optional, so predictions can be checked against the simulation and stability can be looked at cheaply.

Today the `Computation` constructor builds a fresh context, applies the scenario through `useScenario`, and if the scenario is accepted it always releases the GIL and runs `computeTrajectories`. Afterwards Python can read refusal details, samples, CSV and a summary. Nothing exposes `agv::runTheory` or `agv::predictOffsets` from the linear theory module. So a Python user cannot get poles, stability, steady offsets or predicted lateral offsets, and cannot get the theory without a full run.

I will add a `compute` flag to the constructor and default it to true in the pybind signature, so existing callers keep their behaviour. When it is false, I return right after `useScenario`, the same early return a refusal takes. A refused or uncomputed object still holds a model the theory can be read from. That is why I skip only the trajectory step and not scenario setup. To make the skipped case explicit, I keep a `computed_` member that is set only after `computeTrajectories` returns. I fold it into `recorded(k)`. That way `samples` and the other accessors see an uncomputed run as having no records, and they never read a default `outcome_`, whose status would otherwise count as "done".

The new `theory()` method returns a dict, not a bound struct, in keeping with how this module hands things to the Python package. The path shape becomes one of "straight", "circle" or "varying", indexed by the enum's integer value. That ordering has to match `PathShape` in the theory header, and I still need to check it. The poles go out as complex NumPy arrays. That needs `pybind11/complex.h` and `<complex>`, and it assumes `lateralPoles` and `alongPathPoles` are contiguous vectors of `std::complex<double>`. When the steady state is not defined, its offsets become `None` rather than a sentinel value, so Python sees an honest absence. The response figures pass through as plain values.

The predicted offsets matter most. They make sense only when there are records to compare against. So I produce them only when `computed_ && recorded(k)` holds, with k being the vehicle type minus one. In that case I size the array as `recordCount[k] + 1` and call `predictOffsets` with the model's `dt`, that last index and `store.endTime[k]`, so the samples line up with the recorded times. Otherwise I set `predicted_dd` to `None`. This covers refused runs, skipped computation and types past a store overflow. I should confirm that `recordCount` is the last index and not the count, and that `predictOffsets` writes exactly `last + 1` values into the buffer.

The theory call stays under the GIL. It is analytic and cheap, and it builds Python objects as it goes. I bind it as `theory` next to `summary`. On the Python side, the package wrapper probably needs to pass `compute` through and put `theory()` into its own words. That file and any docs still need a look.

Tests should check the following. With `compute=False`, the object is not refused, `theory()` returns poles and stability, and `predicted_dd` is `None` for every type, while samples report nothing recorded. A default computed run gets a `predicted_dd` whose length matches the recorded samples for each type, and for a stable scenario it tracks the simulated dd closely. The overflow case gives `None` for types at and after the failing one. A refused scenario returns theory without predictions. The pole arrays come back with a complex dtype, and the steady offsets are `None` exactly when the steady state is not defined.